A truncated or damaged JPEG currently decodes "successfully". The rows the stream never delivered are painted white, and the file is reported as converted, as if nothing were wrong. This also happens when a later scan of a progressive file is lost. The batch run should report such a file as incomplete, so the user knows the page is not what the file should hold.

Today DecodeJpeg fills every row from codec.GoodRows() up to h with 0xFF, applies the orientation, stores the stored width and height, and returns 1. The caller cannot tell a full decode from a partial one. The other decoders are being taught to return Incomplete(reason) when they stop early: JPEG 2000 on missing tiles, WebP on short rows, GIF on undelivered frames. The batch side is gaining an incomplete count and status, so JPEG has to report the same way.

GoodRows alone is not enough. A progressive file can deliver every row from an early scan and then run out before the later scans arrive. So I also want to know whether the data source was exhausted. That flag, state_.watch.exhausted, already exists, so I'll expose it as a RanOut() accessor. I keep GoodRows in a local so the white fill and the check use the same value.

The incomplete return has to come last. Orientation and the stored sizes must still be filled in, because an incomplete page is still written. Tests should cover three cases: a cut baseline JPEG gives incomplete with white bottom rows, a progressive file cut mid-scan gives incomplete, and a whole file still returns 1.